Sending one SERVER frame and waiting for its answer is done in two different ways in the outbox. The single kept send goes through the blocking command call, while a sending of waiting entries builds the frame, tracks the reply deadline and handles a dropped link itself. The two can drift apart in frame layout, reply timeout and reopen-once behaviour. I want both to share one path, with the frame and reply wait owned by the link, so a kept send and a long sending treat lost links and timeouts the same way. The same behaviour should hold for idle-closed links too.

Today `sendKept` calls a free `exchange` helper. It clears the status fields, refuses to write to a socket that is not in `ConnectedState`, calls `basSOCKET_SEND_TCPCMD` synchronously and, if the link counts as lost, reopens it once and loops. `sendWaiting` does the same job a second way. Each `Lane` builds the frame itself from tag, `kRunStatement`, `kOk`, the statement and `gTCPEndChar`, clears `gTCPReplied` and friends, and keeps its own `QDeadlineTimer` from `gTCPWaitSec`. Its `settle` repeats the reopen-once rule. So the frame format, the idle-closed-socket check and the reply timeout each live in two places, and the kept path waits in a different way from the lanes.

The link now knows how to start a command from tag, command and text. It skips the write on a socket that is not connected, and it owns the deadline: `commandDone` includes expiry and `commandMsLeft` gives what remains. The Outbox side should therefore stop building frames and keeping timers. `Lane::send` shrinks to calling `startCommand` under `runGuarded`, and `due()` is just `link->commandDone()`. When the wait length is computed in `sendWaiting`, it uses each busy lane's `commandMsLeft()` in place of the lane deadline.

I'd rather drive the kept send through a `Lane` than keep `basSOCKET_SEND_TCPCMD` for that single case. A lane with one frame and its own wait loop then has the same reopen-once rule as the sending: `waitLinks` on its single link until due, then settle. Because that lane carries no `row`, "busy" can no longer mean `row != nullptr`, so it becomes a plain flag. `send` sets it, and `settle` clears it unless the frame went out again. I'm also moving the resend into `settle`: on a successful reopen it sends again and returns `Waiting` with the lane still busy, which both callers already expect. If the reopen fails it gives `Lost`. If reopening is not allowed (already reopened, no `reopen`, `!mayReopen`, or the link not lost), it gives `Failed`. The old free `exchange` goes away, and only the `Exchange` enum stays in the anonymous namespace.

Edge cases. A socket the server closed while idle gets a zero deadline from `startCommand`, so it is due at once. `finishCommand` should then fail and the reopen path should run, matching the old check. In `sendWaiting`, `settle(tag, !stopped)` must still not reopen once sending has stopped. The timeout base now comes from the link's reply rounds rather than `gTCPWaitSec` directly. That probably matches, but it needs a look.

While I'm in `sendWaiting`, the entry picking with the `taken` vector, a `first` cursor and a `left` counter is fiddly to get right. A `pending` list of indices into `claimed`, in order, says the same thing more plainly. `nextEntry` drops an entry whose voucher is blocked (left claimed, freed at the end), skips one whose voucher already has something on the way, and removes and returns the first free one. `pending.size()` then stands where `left` stood in the `kMoreLinksFrom` test, because both count entries neither sent nor dropped.

Tests should pin down that a long sending still spreads over several links and keeps each voucher's order, and that headquarters going away midway loses nothing. The "start the real server, send, expect nothing waiting, stop" steps repeat across tests, so I'm folding them into a fixture helper that can hand back the server log. Worth adding is a kept send over a link the server closed while idle: it should be reopened once and succeed, and it should fail rather than loop when the reopened link is lost too.